The station's automatic file saving has rough edges. When a state file cannot be written, the alarm list gets the same error line at every retry, and nothing says when writing works again. The shutdown save rewrites files that have not changed. A file loaded in an older layout is treated as current, so it is never brought up to date. List files are read whatever their size. A symlink that points nowhere is treated as a missing file. Wanted: one alarm per failure, a note when writing recovers, unchanged files left alone, oversized or unreadable files kept aside, and broken links not treated as missing.

Today WriteStoredFile always writes. On success it records the bytes with Files.Written, and on failure it calls Files.Failed. WriteBinFile adds "Ошибка записи в файл: " plus the name to the alarm list every time the write fails. The save-on-change timer decides for itself which files are due, and for that it builds the bytes of every file each second. Since the timer runs once a second, a disk that stays full or read-only floods the alarm list with the same line. Nothing ever reports that writing has recovered. The text-file writers, through AddWriteError, behave the same way.

The loads have a quieter problem. LoadConst, LoadExtCnst and LoadListFile record what the file "holds" as freshly re-serialized bytes, not the bytes they actually read. A constants file in an older layout, or with passwords in an older form, therefore looks identical to what a save would produce, so it is never rewritten. LoadOtchet and LoadRepData record nothing at all. I want each load to record exactly the bytes it took from disk, and only when the file was not damaged. Then a later save compares against the truth and writes whenever the new bytes differ. The exception is list files, where I record the canonical form. That way a list that stays as it is is never written back just because its line endings differ.

I'll put the "write only if changed" decision in one place: a TSave argument (Always or IfChanged) on WriteStoredFile and on every Save* call, defaulting to Always. With IfChanged the write is skipped only when Files.Due says the bytes match and the path is still present. A file deleted while the program runs, or a link leading nowhere, then gets rewritten even though its bytes are unchanged. The shutdown save and the per-second timer can both pass IfChanged, and the timer no longer needs its own table of prebuilt bytes for every file. To report failures once, NoteWrite takes the error and the alarm line to use. It adds the line only when Files.Failed reports a new failure, and adds "Запись в файл восстановлена: " when Files.Succeeded reports recovery. WriteTextFile and AppendTextFile route through NoteWrite as well, keeping their coded error line. SaveConst returns a bool so a caller can tell whether the constants are on disk.

For reading, ReadStoredFile gains a byte limit. List loads pass qen::kMaxListFileBytes. An EFBIG result keeps the file aside with qen::kFileTooLarge, and any other failure uses qen::kFileUnreadable. ENOENT or ENOTDIR still means "missing", except when platform::DanglingLink says the path is a link to nothing. Otherwise the next save would create a file wherever that link points. The read also calls Files.Forget on the path first, since whatever the engine last recorded for that file is stale until this load takes it. The messages for a file that does not fit the configuration and for a damaged file move to the shared qen constants so that other code reports them in the same words.

LoadListFile should return whether it took the file, so the caller merging an old text list with the binary list knows whether anything was read. The header, the save-on-change file and the text-list code need matching edits. I still need to check every caller of the removed Files.Written and the old Failed signature.

Tests should pin down a few things. A failing write repeated several times gives one alarm line, then one "восстановлена" line once it succeeds. IfChanged skips an unchanged file that is present but rewrites it after deletion. An older-layout constants file is rewritten on the next IfChanged save. An oversized list file is kept aside as too large. A dangling symlink is reported as unreadable and no file appears at its target.